In-page video has no check that a stream gives back what it holds once it ends. Each play opens sockets, a GStreamer pipeline and the threads that drive it. If any of these outlive the stream, a service that users start and stop all day slowly runs out of descriptors or piles up threads, and nothing catches it until a long-running deployment fails. Streams that are played and stopped again and again should leave the service's open descriptors exactly where they were. Its thread count should also come back, allowing for GStreamer's idle pool threads to linger briefly.

The in-page video tests already cover the life cycle: play, receiving fragmented MP4, stop, a client that goes away, and a stream never opened. The last of these ends by waiting for the service's stream count to fall to 0. That only shows the service forgot the stream. It says nothing about the file descriptors and threads the stream used. A pipeline whose elements keep an extra reference would leave descriptors and threads behind and still pass every check the file makes today. The new reference-owning helper for floating objects elsewhere probably targets exactly this kind of leak, and a test should hold it in place.

The service runs as a separate process, so I can count entries under /proc/<pid>/fd and /proc/<pid>/task using its processId(). That counts the real thing rather than anything the service reports about itself. I read the directories with System and NoDotAndDotDot so that sockets and pipes are counted too. Each cycle plays from the simulated camera on window 0 through the one open page, and waits for the media socket to get at least 4 messages so the pipeline is really running. It then sends video.stop, expects errorCode 0, and waits for the media socket to close.

The baseline is taken after one warm-up cycle, because the first stream loads things that stay loaded, such as plugins and the clock. Counting before it would show a false leak. Three more cycles then run, stopping early if one fails. Descriptors must come back exactly, checked with QTRY_COMPARE_WITH_TIMEOUT, since closing happens asynchronously. Threads only need to be at or below the baseline within kWaitMs, because GStreamer's idle pool threads may linger for a while and exact equality would be flaky. The failure message gives both thread counts so a leak is easy to read.

The page socket stays open across all cycles, so its own descriptor sits in the baseline and does not skew the result. Each Media object is destroyed at the end of its cycle. The file needs QDir included, and its header comment should mention descriptors and threads coming back. Nothing else in the test harness has to change.